Make the desktop-entry parser report failure the way the rest of the GTK layer does. Today `entry_enabled` returns an optional plus an out-parameter for the message, and `XdgAutostart::is_enabled` turns that into a `wrong_type` failure itself, which drops the parser's explanation. The parser should return the result, message included, directly.

Right now `entry_enabled` returns `std::optional<bool>` and writes a message into an optional `std::string*`. That message is either the GKeyFile load error or "no [Desktop Entry] group". Its only caller I know of, `XdgAutostart::is_enabled`, already returns `Result<bool>`. It collects the message into a local string, ignores it, and returns `failure(ErrorKind::wrong_type)`. So the text never reaches anyone, and the "not a desktop entry" mapping is split across two places. If `entry_enabled` returns `Result<bool>` itself, the caller can just return it.

In the function I will start the result as a `wrong_type` failure saying there is no Desktop Entry group. A load failure overwrites it with the GLib message, also as `wrong_type`. Only the group-present branch sets a bool. The header needs `core/result.h`, the new signature, and an updated doc comment. Other callers of the old signature, such as tests, probably need a look. Tests should check that malformed text and text without the group both give `wrong_type` with their messages. They should also check that a non-boolean Hidden or X-GNOME-Autostart-enabled value still counts as enabled.